Locally made photo messages that have not finished uploading are marked by one fixed message ID, so there is no way to tell several pending phone-made messages apart. Each pending message should get its own distinct local identity, while staying recognisable as phone-made until the upload succeeds and a real server ID takes its place.

Right now a message created on the phone carries the single sentinel `VxMessage::kPhoneMadeMsgID` until its upload commit succeeds. The pipeline tests compare against that constant directly. They check that a successfully uploaded message has an ID different from it and greater than zero, and that a message whose commit failed still holds exactly that value. Because every pending message shares the one ID, anything that looks messages up by ID probably cannot keep two pending photos apart.

I plan to give phone-made messages distinct local IDs, probably drawn from a reserved range. Code then has to ask whether an ID is phone-made instead of comparing it to one value, so I'll add a predicate, `isPhoneMadeMsgID`. The tests move to that predicate. A failed commit must still report a phone-made ID. After a successful upload the ID must no longer be phone-made and must stay above zero, which means the reserved range can't overlap real server IDs. Other callers that compare against the old constant still need a look and should switch to the predicate too.